The encoder's search for the best scan direction per block is slow. Every candidate block recomputes its direction tables and scan orders, re-derives symbol costs from the adaptive models, and runs on a single thread. Encoding should reuse this work across blocks and use the machine's cores, while producing exactly the same bitstream. A plain uncached search should remain available so tests can compare against it.

Today CodecState carries only the image dimensions, the models, the quantiser table, the current level, the coded-sample count and the console. So every call that needs a block's direction table or scan positions rebuilds it. Each rate estimate also has to ask the models afresh. I want the state to own the shared pieces. One is a geometry cache keyed by block size, held through a shared_ptr and forward-declared, so the header does not pull in its definition. The others are a thread pool and an estimate tree reused from one subband block to the next. Caching symbol costs is only correct if I know when a model changed. So I keep a model_version that model updates bump, which makes older estimates stale. I also keep a dirty_models bitmask that starts with every bit set, plus a rate_bits table of kModelCount rows by kModelSymbols + 1 columns, where the last bin is a prohibitive cost. Only rows whose models are dirty get recomputed.

A threads count of 0 means every hardware thread. prepare_run builds the geometry cache always, and the pool only when encoding, since the decoder has no search. The reference_estimates flag keeps the plain uncached search. A test should encode with and without it and require identical bytes, and should check that cached rates match fresh ones after model updates. The per-block quantise and lift steps in the other file probably also need a look so they can be shared by threads.